Two faults remain in the session core around Disconnect. First, a link that fails while we wait for unbind answers still schedules a reconnect retry. That retry outlives the end of the disconnect, yet after Disconnect nothing should reconnect until the next Connect. Second, the unbind always carries the same sequence number, so an open request that drew that number can take the unbind's answer, or the unbind can take the request's answer. Each answer should settle only its own request.

Today `Failed` calls `ScheduleRetry(link)` no matter what, so a failure during the unbind wait leaves a retry planned after `FinishDisconnect`. The fix is to skip the retry while `disconnecting_` is set. I keep the state change and `EndStep` as they are, so only the retry is suppressed. A test should fail the link after Disconnect, close it, call `FinishDisconnect`, and check that no "try Connect" appears and that no timer is left running.

In `HandlePdu`, any response first does `Take(pdu.sequence_number)`, which grabs whichever request holds that number. For a bind_resp or unbind_resp it then puts back the wrong match and takes the command by id. Because the fixed unbind shares its number with other requests, a query_sm_resp numbered like the unbind can take the unbind entry instead of the query. Putting a request back through `Add` can also reorder the table. Rather than patch that take-and-restore dance, I want a `Take` on the request table that matches by number, optionally by command, and optionally excludes one command.

The routing then becomes: a bind answer still goes by command, since some SMSCs renumber it. An unbind_resp takes only the UNBIND with that number. Any other response takes a same-numbered request that is not UNBIND. A generic_nack falls back to any holder of the number, the unbind included, so the unbind can still be nacked when nothing else shares its number. A test sets the counter so that a query gets the unbind's number, then disconnects and feeds a stray bind_resp and the query_sm_resp. The query must be accepted while the unbind is still awaited, and only the unbind_resp should clear the wait. The fuzz harness's list of known faults needs updating to match.